The session test file mixes quick tests of replay pacing and the serial port with one long check. That check sends every receiver log in the corpus through a raw pseudo-terminal and compares live reception with replay. Because of it, the file depends on the corpus and on low-level POSIX terminal calls, and a run of these tests waits on the whole corpus. I want the corpus-wide live-versus-replay check taken out of this file and kept elsewhere with the same coverage. This file should then stay small, fast and about sessions only.

Right now `ReceiverLogsThroughAPty.LiveReceptionAgreesWithReplay` walks `testing::kReceiverLogs`. For each log it replays the text into a `GpsRecords`, then opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It points a throwaway `SessionFixture` at `ptsname(master)`, starts the session, writes the whole log into the master side, and waits up to 10s for fixes, satellites in view, satellites used and the last latitude to match replay. It then stops the session and compares the final figures. This one test is why the file pulls in `receiver_corpus.h`, `<fcntl.h>` and `<unistd.h>`. Its cost also grows with every log added to the corpus, unlike the small, targeted tests around it such as the `ReplayPaceTest` cases.

The problem is placement, not the check itself. Comparing live reception with replay across real logs is worth keeping. It fits with the other corpus-driven tests, where it can be run or filtered as its own group, and not inside the session unit tests. So I am moving it rather than disabling it, trimming it, or putting it behind a flag in this file. Any of those would keep the corpus dependency here or quietly lose coverage. The test goes out whole: the loop, the pseudo-terminal setup, the `arrived` predicate and the final `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks.

With it gone, `<fcntl.h>` and `<unistd.h>` have no users here, assuming nothing else in the file calls `write`, `close` or uses `O_` flags. I need to check that before dropping them. The file probably uses `errno` somewhere and has been getting it indirectly through those POSIX headers. So I am adding `<cerrno>` directly to keep the file compiling on its own. `receiver_corpus.h` can go too, since `kReceiverLogs`, `receiverLogPath` and `ReceiverLog` were only used by this test.

The new home for the test needs everything it used. It needs the corpus header, the POSIX headers, `readFile`, `replay` and `waitUntil`. It also needs `SessionFixture`, and I still have to check where that is defined. If it lives in this file's anonymous namespace, it has to move into a shared header, or the relocated test needs its own equivalent. The build also has to compile and register the moved test, so that it keeps running and does not simply disappear.

For verification, the moved test must keep the same assertions. For every log, the live fix count equals both the replayed count and `log.fixes`. When there are fixes, latitude and longitude agree. Satellites in view and satellites last used agree. Whether the trace advanced agrees. This file should still build with only its remaining includes, and the pacing and serial-port tests here should pass unchanged.